On Linux, notifications from Mirvale are only written to the log. Nothing appears on screen when a rule fires, so a user who isn't watching the log has no idea anything happened. I want the Linux build to show real on-screen notifications, the same as the other platform. Any animation in them should respect the desktop's reduced-motion setting, and they should close on their own. The logging that exists today should stay in place.

Right now AppDelegate builds a LoggingNotifier from the rules object and the log, and hands it on as m_notifier. That object only records events, so the Linux app never shows anything visible. What I want is the real Notifier from the ui layer. Its constructor takes a Services bundle holding the rules, the log, a timer source and a motion-preference source. It probably needs the timers to dismiss notifications after a while and the motion source to decide whether to animate. I'm assuming it still writes to the log, since it is given one, but I should confirm that.

So AppDelegate needs to own two new objects. MainLoopTimers supplies the timers and PortalMotionPreference reads the reduced-motion setting over the session bus. Both are held as unique_ptr members, and the Notifier gets raw pointers to them. I could have Notifier build its own dependencies, but passing them in matches how the rest of the delegate wires things up and keeps Notifier testable with fakes. Members are initialised in declaration order, so in the header m_timers and m_motion must be declared before m_notifier. If they aren't, Notifier receives pointers that are not yet constructed. I call m_motion->start() in the constructor body, once everything exists. Until the portal answers, or if the session bus or portal is missing, the preference probably falls back to a default, and I need to check that it does.

Separately, main now chooses QT_QPA_PLATFORM before creating QApplication, but that does not affect this wiring. Tests should pin down that Notifier schedules dismissal through the injected timers, that reduced motion turns off animation, and that a late change from the portal is picked up.